Pi is defined over and over across the code base: several beamforming sources, their tests, the dump tool and the head simulator each keep a private copy. Some copies use the nine-digit value 3.141592654 and others use full precision. We want one shared definition of pi that the code uses, so the copies can no longer drift apart. Files that still have a reason for their own constant should make that reason plain. Every source and test must build cleanly next to the shared definition, and no test expectation may change.

This test file defines its own file-level pi as std::numbers::pi, right after the chrono literals using-directive. It uses that constant everywhere it needs radians. BeamPower uses it for the angular frequency and for the Hamming window term. SteeredPeakDegrees and the first-echo scan use it to convert tenths of a degree to radians. The point-target phase test uses it for the per-channel phase step and for the 2π wrap in std::remainder. The FirstEcho cases use it to build the expected depths and angles for the sloping and ridge seabeds. The value is already full precision, so accuracy is not the issue here. The issue is that this file adds one more private copy of a name the rest of the project is about to share.

In the other files with a nine-digit copy, the private copies are going away in favour of a single definition, reached through core/units.h. A file-local constant with the same name as a project-wide one is fragile. If the shared one becomes visible here, through a header this test includes now or later, plus a using-directive for the project namespace, an unqualified kPi probably turns ambiguous or silently shadows the shared one. I would rather not depend on which one wins.

I could include the shared header and use the project constant. That doesn't fit this file well, though. It is a simulator-facing test, and its expectations should be independent of the engine's own constants. The head simulator makes the same call: it drops its literal and derives its degree conversion from std::numbers::pi. So I'll remove the local alias and write std::numbers::pi at each use. That keeps the exact same double value, so the computed steering phases, window weights and expected angles do not change by a single bit. Nothing outside the standard library is involved. The expressions get a little longer, and that is the whole cost.

The other places don't all get the same treatment. The beamforming sources and their tests switch from their nine-digit literal to the shared header. One deliberate exception is the beam fan, which keeps its tilt conversion at 0.017453292 under a more specific name. The fan was laid out with that value, and swapping in an exactly derived radians-per-degree would move beam angles slightly. I'll leave it explicit, with a comment, rather than fold it in. Whether the shared pi itself matches the old nine-digit value still needs a look before I rely on the beamforming tests being bit-for-bit unchanged.

Edge cases here are about precision rather than control flow. Wherever a literal had nine digits, the new value differs in the ninth decimal. That could shift a tight tolerance in the beamforming code. This test file is unaffected because its value is unchanged. The expectations use tolerances of 0.01 rad for channel phase and 4° for the first-echo angle, which leaves plenty of room. The phase wrap through std::remainder with 2π behaves exactly as before. The file already uses std::numbers, so the header it needs is presumably included already; I'll confirm it still compiles without the alias.

No new test is needed for this file. The existing ones should pass unchanged: the point-target phase checks, the steered-peak check and the FirstEcho cases, including the expected value for the ridge, hypot(5, 10). What I do want confirmed is that every translation unit which used to declare its own pi now builds against the shared header without ambiguity. I also want the beam fan to keep producing the same angles it does today.